The batch-download benchmark, which sets the platform HTTP client beside a plain libcurl multi handle, currently creates a fresh temporary folder inside each timed batch and removes it, with all of the downloaded files, before that timing ends. The comparison therefore includes filesystem setup and cleanup that have nothing to do with either HTTP engine. Each batch should still write into its own empty folder, but making and removing that folder should fall outside the measured time.

Today platformBatch and plainCurlBatch each declare a testsupport::TempDir at the top of their bodies. The folder is created when the call starts and destroyed, deleting every downloaded file, when the call returns, and both calls run inside the lambdas that besideEachOther times. Deleting a whole batch of files is probably not cheap next to loopback transfers, so it skews both sides and may blur the difference between the two engines. I still want every batch to start from an empty folder. Reusing one folder would make later runs truncate existing files rather than create new ones, so the runs would no longer measure the same work.

My plan is to have both batch functions take the folder as a const reference and to own it in batchDownloadBesidePlainCurl as a std::optional<testsupport::TempDir>, first constructed with std::in_place. A third lambda passed to besideEachOther calls folder.emplace(), which removes the old folder and its files and makes a fresh one. I use optional because emplace gives a clean destroy-then-recreate even if TempDir cannot be assigned. The helper has to accept that extra callback and run it between iterations outside the timed region. I still need to check that it does so after every run of either side, not once per pair. The last folder goes away when the function returns. A benchmark run should show both sides still succeeding, with no "download failed" skips.